The update agent has no way to learn which public keys the device trusts for package signatures. On the real device the keys should come from the build; on the simulated router they should be ordinary files. The agent should read them without knowing which device it runs on.

Today the OS layer offers files under the fixed paths, MTD devices, the shell, sync and restart, but nothing for trusted keys. Both os/device and os/sim are chosen at link time, so a new declaration in this header must be implemented in both. I will use a caller-owned buffer and an index that counts up until it returns -1, like the other C-style calls, with no allocation or list type. Reading keys as files through the path calls would not suit the device build, because its keys are compiled in from KVR_TRUSTED_KEYS.

On the device, the function walks the null-terminated array kvr_device_trusted_keys. It returns -1 for an index past the end, for a negative index, or when length >= size, since the copy needs room for the terminator. The simulator reads "/etc/kvr_fota/keys/" in name order. Tests should pin down that order, the -1 past the last key, and the too-small buffer case.